The suggestion pop-up goes on asking a service that keeps failing to connect, or whose configured address is invalid, on every keystroke. It should stop for the rest of the run and say why in the status bar. After the user edits the services in the settings, asking should resume.

Today SuggDlg counts nothing. Every keyword change starts a fetch, and m_bFailureShown is the only guard against repeated messages. An unreachable or misconfigured service is asked again on each keystroke, and the user never learns that suggestions are effectively dead. I plan to add m_nConnectFailures, counting connect failures in a row. Any reply sets it back to zero. When it reaches the limit, TurnOff stops further fetches and ShowStatus writes the reason into the parent frame's status bar. An invalid service address turns the service off at once. It must never fall back to another service, because the keystrokes would then go somewhere the user did not choose.

The off state must not last past a settings change. So a public ResetService lets the frame clear the state after the settings dialog reports that the suggestion services changed. I also need to check that OnFetchDone keeps ignoring stale request numbers. Tests should cover several things: connect failures in a row turn the service off, a reply in between restarts the count, an invalid address turns it off immediately, and ResetService lets fetches start again.